The game reads `content/game_app.xml`, `main.pak` and its other content relative to whatever folder the shell happens to be in. Launched from anywhere else, for example through an installed `bin` link or a desktop launcher, it finds no content and starts wrongly.

The program should find its own content whether it is run from a build folder, a portable copy, or an install that keeps its data under `share/pebbly-wayfare` beside `bin`. The `PEBBLY_WAYFARE_DATA` environment variable should let a test or a developer point it at other content.

The start-up of the game's globals should also live in one shared place. The moment the process started should reach the loading screen's timing.

Today `main` installs the SDL backend, records the process arguments, and then does the global start-up inline. It creates the file system and probes the coding flag by trying to parse `content/game_app.xml`. `SettleFolders` then makes the save and log folders under `Platform::DataHome()`, copying `./save/user.xml` when the save folder is new. After that come the game folders and the log, and `main.pak` is opened. Every one of those content paths is relative. The program only works when the current folder is the one holding `content/`, and nothing in `main` ever makes sure of that.

Rather than prefixing every content path with a base folder, I want to change the current folder once, before anything reads content. Prefixing would mean threading a base through the config reader, the pack opener, the profile template and whatever else opens files by relative name. Some of that code probably lives outside the shell and would need a look. A single `Platform::ChangeDirectory` early in `main` keeps all those readers untouched. The ordering matters: it must run before the coding-flag probe, because the probe itself reads `content/game_app.xml`. It must also run before the pack is opened.

Finding the folder goes in a fixed order. A non-empty `PEBBLY_WAYFARE_DATA` wins outright and is taken as given; I do not check it for content, since whoever sets it means it. Otherwise I take the folder of `Platform::ProgramPath()`, falling back to "." when the path has no slash, and accept it if it holds the main configuration. Failing that, I try `../share/pebbly-wayfare` from there, the usual prefix layout. If nothing matches, I print to stderr and carry on in the current folder, which keeps today's behaviour for odd setups. A failed change of folder is also reported on stderr. Both messages go to stderr because the log does not exist yet at that point. An empty variable is treated as unset.

The inline start-up also moves out of `main` into one start call and one shutdown call in a shared shell unit, `start_game_globals(Platform::DataHome())` and `shutdown_game_globals()`. Tests can then bring up the same globals without copying `main`. That unit takes over the probe, the folder making, the profile-template copy and the log. `main` keeps only the logging around the run and the pack opening, so the includes for config, file system, helpers, game folders and the stream headers go away. The template path `./save/user.xml` now resolves against the data folder, which is what it should have meant all along.

Separately, the loading screen times its splash, and the app is gaining a splash clock and a start tick. I want `Platform::TickMs()` read as the very first thing in `main`, before the SDL backend comes up, so that "-timing" measures from process start. Then `main` hands both the clock and that tick to the app before `Init`. Tests can substitute a hand-set clock instead.

For tests, I want a few things pinned down. Setting the environment variable to a temporary folder holding `content/game_app.xml` should make the game read from there. A program folder without content should fall through to the `share` layout. The loading steps with a fake clock should come out deterministic: the splash ends without a title file, and the count then includes the first step, one step per game entry, and the end step. Shutdown should leave the log and file system torn down as before.